Replacing one frame of an existing AVI in place is not crash-proof. If the process is killed partway through, the file can hold a frame that is part old picture and part new. A later replacement may also fail.

After a replacement dies at any point, the file should still play. The replaced frame should be wholly the old picture or wholly the new one, and every other frame should be unchanged. ffmpeg should decode only whole pictures, and the next replacement should succeed. A finished replacement must match a full rewrite byte for byte, and each step must reach the disk before the next one starts.

The in-place patch path already works as a numbered sequence of steps. `g_avipatchhooks` can make any step fail or crash, and `EveryStepCanFailOrCrash` checks that a failure puts every byte back. That test is about restoring after a failure. It does not ask whether a frame someone is looking at survives a real kill. A kill can cut a write at any page, and without a sync between steps the disk can hold the later steps but not the earlier ones. If the new frame's bytes go straight over the old chunk, a reader can meet a torn picture: the first pages new, the rest old.

My plan is to stage the replacement so no reader ever takes a half-written chunk as a frame. The new chunk is written where it is not yet a frame and made durable. Then the reference to it is switched and made durable. Only then is the old data retired. Each step is synced before the next, which should come to six syncs. ffmpeg walks the chunks rather than the index, so at any cut it should see the old chunk, the new one, or nothing while the new one is being written.

I could avoid all of this by always falling back to the full rewrite, but that copies the whole movie to change one frame. The existing design exists to avoid that cost. Syncing plain in-place overwrites is not enough either, because a cut inside one write still tears the frame. One case stays on the rewrite path: an index of absolute positions. Editing it in place is not worth the risk, so there the rewrite should replace the frame and the patch steps should count zero.

For the tests, the crash hook has to cut writes at a page, as a kill does. The hooks probably need a sync counter and a `nosync` switch so the loops crashing at every step do not pay for real syncs. The existing fail-or-crash test then sets `nosync` too, both when arming a step and when resetting the hooks afterwards. The start file is built with the hooks off by writing the "old" picture into frame `c.frame`. The expected result is `byrewrite` of that start, so the in-place result must equal the rewrite's bytes exactly.

The edge cases I cover are the first, middle and last frame, and a rate change to 25 fps combined with the replacement of frame 0. Every crash step runs for each case. After each crash I check that the replaced frame plays whole, old or new, and that the other two frames are still the base picture. The replacement is then retried, must return 0 and must play the new picture. I keep the per-crash ffmpeg check to the middle frame. There the whole-picture claim is clear, while at the ends of the movie ffmpeg's frame count can shift while a chunk is hidden. It is all skipped when ffmpeg is not installed.

The new test pins these points. A clean replacement takes at least 10 steps and exactly 6 syncs, and its bytes equal the rewrite's. ffmpeg decodes the base picture everywhere except the replaced frame, which is the new one. Every crash returns `kAviWriteFailed` and leaves a playable, untorn file that takes the next replacement. A movie with an absolute index takes zero patch steps, plays the new frame 1, and keeps frame 2 intact.